Some rendered manual pages open with a navigation bar that has the manual's name between the links, such as "[Prev] [Up] Harbour Manual [Next]". Today a bar like that is not recognised, because any plain word on the line disqualifies it. The line then stays in the page's text and can spoil the page's outline and title. Such bars should be treated as navigation, while ordinary lines that merely contain links are still kept as text.

Right now IsNavigationBar accepts a line only if every word on it opens a link and there are at least two links. It returns false at the first token that does not begin with '[' and find a ']'. A bar that names the manual between its links therefore fails. I want to relax this without catching prose that happens to contain a bracketed reference. So I'll count the plain words, skipping each word up to the next blank, and require the line to start with a link. I'll also track whether the last token was a link. A line with any plain words then passes only if it has at least three links and ends with one. A bar of only links still needs just two, as before.

Rejecting as soon as a plain word comes before any link keeps lines like "See [3] for more" out. Demanding a trailing link rules out "[1] [2] some sentence". The anchored-page test in the rendered-page suite should pin this down: the name-bearing bar must not become the title, and "Chapter 3. Harbour pilots" must be. The outline and contents-list adjustments that come with this are separate concerns.